The companion app is gaining a notices window, and it needs the same App-from-window lookup that the settings window and the content pane already use. Right now that lookup is written twice in different files. It should live in one shared place, so that every window procedure attaches and finds its App the same way.

In this file, ContentProc uses a file-local helper, Attached, in an anonymous namespace. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA, then reads the pointer back on every message. SettingsProc in another file does the same thing with its own inline copy. The new notices window procedure, NoticeProc, would make a third copy. The anonymous namespace keeps the helper out of reach of other files, so it has to move.

The toolkit's detail namespace already holds shared helpers like Scale and MakeFont. I'll move the helper there as detail::AttachedApp, declare it in toolkit.h with a forward declaration of App, and include that header where SettingsProc lives. Behaviour must not change. Messages that arrive before WM_NCCREATE still get a null App and go to DefWindowProcW. Existing tray and settings tests should keep passing. A notices-window test would confirm the shared helper works for the new class too.